In exact mode, a game folder's map lines can be left incomplete without anyone noticing. If writing one of the lines fails, the folder is still judged complete and keeps a damaged list. A failed write should count against completeness the same way an unreadable file does.

Right now work_on_game_folder computes `complete` from archives_listed, map_files_listed, ctx.incomplete and whether rt.err.raised_count() moved past raised_before. Only after that, and after leave_maps_folder, does it run write_exact_maps for ScanMode::kExact. Anything that goes wrong while writing those lines comes too late to affect `complete`. The fix is to run write_exact_maps right after scan_maps_folder, before `complete` is computed, so a failed write shows up in the raised count or ctx.incomplete. I have to check that write_exact_maps does not need the maps folder to have been left first. It probably doesn't, since it writes collected lines. It should also run before arm_recovery(kGeneralRecovery), so its errors fall under the scan's recovery rather than the general one.

The fault sweep should cover both modes. That means parameterising it over the main routine and over whether unreadable maps get an empty-title line. The exact mode leaves them out. It also needs titled maps that both modes can parse, built as a real map file with entities. The sweep then checks that no injected failure damages or drops a list.